An analysis snapshot does not carry the files its data was read from. It also lacks the permutation p-values from SS, the engine used and the thread count. Windows cannot show which inputs they display, and saved results cannot record how a permutation run was made, so they cannot be traced or repeated.

Today the AnalysisSnapshot struct copies the data, group and repgroup matrices from the session, plus the design sizes and codings. For a permutation run it keeps nperm, seed, p_perm_f and the kept F values. The source files live only in the session, and the permutation outcome's SS-based p-values, engine and thread count are dropped. Views that receive only the shared snapshot, like the shape and histogram windows, cannot title themselves with the input files. Report writers cannot emit both permutation p-value columns or the provenance fields for engine and threads. I could have the views reach back into the session, but that breaks the point of an immutable snapshot: the session may have loaded new files since the run.

So I give the struct a sources field, plus p_perm_ss, engine (defaulting to Engine::kFast) and threads (defaulting to 0). The snapshot builders must copy s.sources, o.p_perm_ss, o.engine and o.threads. A non-permutation snapshot keeps those defaults, which is probably fine since writers should add permutation fields only when a run exists. Tests should check that the CSV carries both p_perm_f and p_perm_ss columns, and that the window titles name the files.